When the program plays a sound and the user quits, or a newer sound is requested, the player thread can stay stuck until the audio device (or a sound server's ALSA plugin) makes room for more samples. At the end of a sound it waits for the whole sound to finish. That keeps a quitting program alive until the sound is over and delays the cut-in of a new sound. Playback should be interruptible at any point, including the final stretch, so that quitting and replacing a sound take effect within a few milliseconds.

Today SoundPlayer::Run opens the "default" PCM in blocking mode. It feeds the samples in chunks of at most kChunkFrames through snd_pcm_writei. It checks stopping_ and pending_ under mutex_ only after a write returns. A blocking write returns only once the device has accepted the chunk, and with a sound server's plugin in between that can take an unpredictable time. After the loop, a sound that was not replaced goes through snd_pcm_drain. Drain blocks until every queued frame has played, so a stop request during that tail is ignored until the sound ends.

I intend to open the device with SND_PCM_NONBLOCK. When a write would have to wait, it returns -EAGAIN instead. In that case I call snd_pcm_wait with a 10 ms timeout and check again whether the sound is cut off before retrying. Other negative results still go through snd_pcm_recover as before. The cut-off condition is needed in two places now, so I put it in a small lambda that takes the lock itself.

For the tail I drop drain entirely and replace it with a wait I can interrupt. If the stream is still PREPARED, because the sound was too short to trigger an automatic start, I start it explicitly. Otherwise a short sound would never play. Then, while the stream is RUNNING and snd_pcm_delay reports frames still queued, I wait on wake_ for up to 10 ms at a time with the same predicate. This wakes at once if Stop or a new Play signals the condition variable; I should check that those paths notify wake_. A failing delay call, a state other than RUNNING (an underrun at the end, for example), or a zero delay ends the loop. The loop also never starts when replaced is already set. In every case I now call snd_pcm_drop, which also covers the replaced path that dropped before.

I also considered keeping drain in non-blocking mode, but a non-blocking drain returns -EAGAIN and would need its own polling loop anyway. Polling the delay is simpler and stays interruptible. A test should pin down the following: Stop during a long sound returns promptly, both mid-write and during the tail. A newer Play cuts off the current sound. A very short sound is still heard in full rather than being dropped in the PREPARED state.